When a sentence contains a very long word, its tile can be scattered so far right in the play area that part of the word runs past the right edge of the scene, where the pupil can neither read it nor grab it. Every tile's whole pointer target should always lie inside the designed scene, whatever the word's length. The same should hold when the scatter falls back to the nearest free spot. Separately, assistive technologies and keyboard users need the tiles listed in a natural reading order: lines top to bottom, left to right within each line.

Today scatterOnce takes tilePosition(r1, r2) as the place of a tile's text corner. tilePosition only keeps that corner inside [100, 6100) x [1700, 3500). Each tile's target is a rectangle relative to that corner, and nothing checks where the target's far edge ends up. A word of forty letters is roughly 440 pixels wide, so a corner drawn near 6100 pushes the end of the word past the scene. The fallback grid search has the same gap, because it tries raw (x, y) points across the same range. I'll take the scene bounds from SceneScale::DesignWidth and DesignHeight as a twips rectangle, sceneTwips.

The fix is to move each candidate place before it is tested, not to shrink the draw rectangle per tile. Changing tilePosition would break its exact single-precision contract, which other tests depend on. keepInScene clamps each axis so that place plus target fits within the scene. For x, the place must lie between scene.left − target.left and scene.right − target.right, and y works the same way. Both the random draws and the grid candidates in the nearest-free search go through it. The overlap check then runs on the spot the tile will really take, so the no-overlap guarantee still holds.

The edge case is a target larger than the scene on some axis. There low exceeds high, and std::clamp would be undefined behaviour. In that case I leave that axis as it was. A sentence far too long still keeps its overlaps, as the header already documents. Clamping may also send several draws to the same edge column, so more redraws can happen for long words. ScatterTries and ScatterRounds stay as they are, and the nearest-free fallback still covers that case.

For reading order I add readingOrder. It sorts indices stably by (top, left) and takes the topmost tile not yet placed as a line's anchor. It then gathers every remaining tile whose vertical overlap with the anchor is at least half the smaller height, sorts that line by left, and appends it. Measuring against the anchor rather than chaining tiles keeps lines from drifting down through staggered words. A word a few pixels higher still joins its line. The form probably needs to use this order when it exposes the tiles to assistive technologies and sets the tab order; that code still needs a look.

Tests should cover several things. Across many seeds, a long word's target must lie wholly inside sceneTwips. keepInScene needs data cases for an in-bounds place, clamping at each edge, and an oversized target keeping its axis. readingOrder needs cases for a single line, a slightly raised word, two separate lines, and ties in left position. The header comment on scatterTiles also gains a note about keepInScene.